When an undo cannot put a file back because the file no longer exists, for example because it has been moved or renamed since the action, the list gives no sign of it. Today an undo clears every failure mark from the list. The user is left with a general summary and cannot see which files stayed unrestored. What I want is for each file that is gone, or that failed to restore, to be marked in the list with a short note. A later undo, once the file is back, should restore it and clear its mark. Files that merely changed since the action keep their current behaviour: they are left alone and get no mark.

Today Form1::Rueckgaengig_Click treats an undo as a run of its own and calls List1->markFailures with an empty set. That wipes whatever marks the previous run left behind. The result already reports a per-file outcome in result.files, and UndoFileOutcome distinguishes gone and failed from the other cases. So the information is there; it just never reaches the list. Rather than clearing, I'll build a QHash from the decoded path (QFile::decodeName on file.path) to a German note. For gone the note is "Nicht mehr vorhanden; das nächste Rückgängigmachen holt sie nach." and for failed it is a parallel note saying the next undo tries again. Then I pass that hash to markFailures. Every other outcome, including changed-since, stays unmarked. That keeps to the old idea that an undo replaces the earlier marks, and it simply fills them with what this undo left undone. The promise that the next undo retries has to hold. The second half of the test will show whether it does.

In the test, leavesAFileChangedSince turns into a data-driven leavesAFileChangedOrGone with two rows. The "changed" row keeps the old expectations: the full summary with 0 restored and 1 changed, and an empty mark. The "gone" row renames the file away with QFile::rename, which is why QFile is now included, and then triggers undo. It expects the summary to begin with "Die letzte Aktion (Speichern eines ID3-Tags) wurde nicht vollständig rückgängig gemacht." and the first FailureMarks entry to be the gone note. I only check startsWith on the summary, since the tail for the gone case may list details I don't want to pin. In both rows Text1 must still read "LiedX", so the editor is not reloaded.

For the gone row I then unload frmMessage so the notice doesn't linger. I rename the file back and trigger undo again. That must restore the original bytes, kSong, and leave the mark empty. This pins the retry: the marked file must still be pending for the next undo, not dropped from the undo history. That part of the undo machinery still needs a look if the check fails.